Today the file layer can only rename a file by replacing whatever is already at the new name, as with std::rename. A caller that must give a file a name without overwriting an existing file has no way to do so. We need a rename that refuses to replace an existing file and reports whether the name was taken or the rename failed. It must behave the same on POSIX and Windows.

On POSIX I plan to use renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD. It does the check and the rename in one step. EEXIST means the name is taken. Any other errno besides EINVAL is a plain failure. EINVAL is the awkward case: it probably means the file system or kernel cannot rename without replacing. I don't want to fall back to a check-then-rename, because another process could create the file between the check and the rename. Instead I call link, which itself fails with EEXIST if a file is there, and then unlink the old name. If that unlink fails, I remove the new link again, so the result stays "nothing changed", as the header promises for Taken and Failed. The include comment needs to name renameat2. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace. I add MOVEFILE_WRITE_THROUGH and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken.

Tests should cover three things. First, renaming onto an existing file returns Taken and leaves both files untouched. Second, renaming to a free name returns Renamed and moves the contents. Third, renaming a missing source returns Failed.